The video library is located by its own rules: it honours CHECKERWARP_VIDEO_LIBRARY and searches its own list of folders, while the command's other modules are found another way. The video library should be found the same way as those modules, overridable by CHECKERWARP_VIDEO_PLUGIN, then beside the program, then under PREFIX/lib/checkerwarp. One lookup means one set of rules for users and packagers to learn.

Today `videoLibrary` builds the path itself, inside its `call_once`. A non-empty CHECKERWARP_VIDEO_LIBRARY wins outright. Otherwise it takes the folder of the file holding `videoFormat` (through `refhost::fileOfCode`) and tries "/", "/../" and "/../lib/checkerwarp/" followed by "checkerwarp_video.so". It stops at the first readable candidate. If none is readable, it keeps the first candidate, so `dlopen` fails and reports that path. This duplicates what the command already does for its modules, uses a different variable name, and is the only reason `<cstdlib>` is included.

I plan to replace the block with one call, `refhost::findModule("checkerwarp_video", fileOfCode(&videoFormat))`. The folder is still taken from the video code's own file, and the rest of the `dlopen`/`dlerror` handling stays as it is. I still need to check that findModule reads CHECKERWARP_VIDEO_PLUGIN for this name and treats an empty value as unset. I also need to check that it adds the ".so" suffix, searches the same folders in the same order, and returns a usable path when nothing is found, so the error still names a real candidate. Once `getenv` is gone I can drop `<cstdlib>`. The comment should say the lookup now follows the modules' rules. Anything that sets the old variable, such as docs, scripts or tests, probably needs updating. A test should check that CHECKERWARP_VIDEO_PLUGIN overrides the search, that the library is found beside the build, and that a missing library gives a clear error.